The colour choice frame checks a red, green, blue or hex field whenever that field loses keyboard focus, for any reason. It should only do this when the user actually moves on inside the program, by tabbing, clicking another field or pressing Enter. Today a message box, a popup or another window taking focus also counts as leaving the field. That can run the check again while the user is still being told about a bad value, or correct a field the user never left. The project editor's maximum-drive-minutes field needs the same behaviour.

In `TFrameColorChoice::eventFilter` every `QEvent::FocusOut` on one of the four line edits calls the matching exit handler. For red, green and blue that is `partExit`, which probably beeps or reports an out-of-range value, resets the field and puts the focus back. For hex it is `eHexColorExit`. A focus-out does not always mean the user left the field, though. When a message box opens, when the window is deactivated, or when a popup such as a combo box list opens, the line edit also gets a FocusOut, and the filter cannot tell these apart. So the check can run twice for one edit, or run against half-typed text because the user switched windows.

Qt already gives the reason on the event, so I cast to `QFocusEvent` and ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I keep this as a small helper in the anonymous namespace, next to `partValue`. I treat every other reason as a real move. That includes tab, backtab, mouse and other reasons, since programmatic `setFocus` calls count as moves too. I prefer this to a guard flag set around the message box, because a flag would not cover window switches or popups, and the reason is reliable. The include changes from `<QEvent>` to `<QFocusEvent>`.

`TfmEditProject::eventFilter` has the same pattern for `leMaxDriveMinutes`, so it gets the same condition, written inline with its own include. While I am in these files I also expand the one-line function bodies and wrap the long `SetRGBColor` call, with no change in behaviour. Other filters that react to FocusOut, such as the query window's combo boxes, probably need a look for the same issue.

A test should focus the red field in a shown, active window and check that the frame's `tag()` is 1. It then types "300" and moves the focus to another line edit. After that it expects exactly one beep, the text reset to "0", and the focus still in red. This shows that leaving the field ran the check exactly once. Pressing Enter should then move the focus away and leave `HexColor` at "000000".